The test suites have grown a number of cases that cost run time on every SQL backend without adding much. In the schema-migration tests, three parametrized cases stand out: the one about a fresh database being migrated and then found up to date, the one about a database with no recorded version keeping its rows, and the one about a newer database being refused. They should go, along with similar cases elsewhere in the suite, while the more focused tests stay. The suite should stay readable and quick, with every helper it still defines still in use.

Today the schema test file holds a non-parametrized check on step numbering and three backend-parametrized cases ahead of `AFailingStepLeavesNothingAndTheVersionBeforeIt`. The first runs `DWCreateSchema` twice for "Anchor" and "HistoryDB" and checks `from`, `to` and `applied` each time. It also confirms that "Unknown" is an error. The second applies only the first step of `DWSchemaSteps`. It then inserts rows into `BlrPlan` and `BlrRequestLog`, drops `APP_SchemaVersion`, migrates again, and checks that the rows survive and that the old log row has a NULL `digest`. The third writes a version two past the known one and expects `DWMigrateSchema` to refuse with both version numbers in the summary, with no `Marker` table and the row count in `APP_SchemaVersion` unchanged.

The need is the suite's size and cost, not a fault in these tests. Each one runs once per backend under `TEST_P`, and each sets up a whole schema. The same pruning is happening in the other suites. A `BlrSQL` rollback-on-destruction test goes, as do the incomplete-pair refusals in the pair tests, two rows in the connection result-code table, and the never-connected control test. I'm taking out the three schema cases as whole tests rather than trimming asserts inside them. A half-kept test that still pays for the setup would save little and read worse.

An obvious middle path would be to fold the fresh-database checks into the failing-step test, which already calls `DWCreateSchema("Anchor")`. I'm not doing that. That test is about a failing step and the version left behind it, and loading it with fresh-migration asserts would blur what its failure means. The numbering test stays, including its `DWSchemaVersion("Unknown")` check that the version is 0. The failing-step test stays as well.

What these cases covered is worth naming, so nobody takes the loss as free. That means the idempotence of a second `DWCreateSchema`, the legacy path where the first step is a no-op on tables already there, and the refusal of a newer recorded version with the "schema version" and "newer than version" wording. The "Unknown" error from `DWCreateSchema` goes too, and "HistoryDB" loses its only run here as far as this file goes. I still need to look at whether other tests reach these paths. If none do, the newer-version refusal is the one I would most want back later, since it guards against writing to a database the code doesn't understand.

I also have to check the helpers these tests used. `scalar`, `tableExists` and `withStep` are defined somewhere in this file or its fixture. The failing-step test probably still uses some of them, but each one needs checking so that no unused helper or stray `using` for `HasSubstr` is left behind, which could trip warnings-as-errors. The `DWSimpleDBConnObject` and `DWSchemaMigration` uses may now be gone from this file, and that is fine as long as the includes still make sense.

No new test is needed, because nothing in behaviour changes. What has to hold afterward is that the file still builds and the remaining tests pass on every backend in the parameter list. In particular the failing-step test must still start from its own `DWCreateSchema` and not lean on state that an earlier case used to leave behind.